Computing a face's plane reads the global camera `origin` for its distance. That forces callers who want the plane relative to another point, such as the world origin, to save, overwrite and restore the camera. Callers should be able to say which point the distance is measured from.

Right now `makenormal` builds the normal from the face's first three points. It then sets `dist` to the dot product of that normal with the vector from point 0 to the global camera `origin`, so this file has to include the camera header. `BaseSurfaceForPlane` wants the plane relative to the world origin. To get it, it saves `origin`, zeroes it, calls `makenormal` and puts it back. That is fragile and couples plane math to view state. The tests call `makenormal(s)` with whatever camera happens to be set.

I'll give `makenormal` a `const vertex_t& from` argument and use it in place of `origin`. That lets me drop the camera include here. `BaseSurfaceForPlane` and the brush tests pass `vertex_t{}`. The view code that relies on the camera probably needs to pass `origin` explicitly, and I still need to check every remaining caller. The header comment should explain `dist` as how far `from` lies in front of the face. Tests should pin down normals and signs computed with a zero `from`.